The registry script parser has no limit on how deeply keys may nest. A script with enough nested braces makes parse recurse until the stack runs out, and the process crashes instead of getting false back. parse should refuse any script nested more than 32 levels deep and return false, the same as it does for any malformed script. The header comment should state this limit. Real registrations only nest a few levels, so valid scripts are not affected.

Today parseBody loops until the closing brace and calls parseKey for every child key. When parseKey sees an opening brace it calls parseBody again. Nothing in that cycle counts how deep it has gone, so stack use grows with input the parser does not control. Each finished child is also copied into key.children with push_back, and the top-level children are copied again into the output by keys.insert. With deep nesting, every level copies its whole subtree once more, so a deep script also costs far more copying than it should.

I'll add a depth parameter to both parseBody and parseKey and keep a file-local constant of 32 next to a short comment. The top-level call for the HKCR block passes 1. parseKey passes depth + 1 only when it opens a body, so a key with no braces adds no depth. parseBody returns false as soon as depth is greater than the limit. I could keep a counter as a member of the parser instead, but then it would have to be decremented on every return path, including the early false returns. A parameter is harder to get wrong. Rewriting the parser without recursion would be a much bigger change than a limit needs.

While I'm in here I'll move finished children and named values into their containers, and move the root's children into keys, instead of copying them. Vectors of Keys are cheap to move.

The header comment on parse needs to say that over-deep scripts also return false. Tests should check that nesting right at the limit still parses and one level more fails. They should also cover a very deep script that now returns false without crashing, and scripts with several HKCR blocks, which should still come out in order.